The MIDI device lists are filled once at startup and never change afterwards. If a device is unplugged or plugged back in, or the MIDI system is still starting when the editor opens, the lists go stale. The chosen devices are not reopened when they return. "Startup send" can fire at an output that is not open yet. When a device is missing at save time, its stored name is lost. The lists should follow the system, and the chosen devices should be kept by name and reopened silently when they come back. The system's state should be shown on the MIDI page.

At the moment the constructor builds the layout, connects the handlers and calls FormCreate. That call opens the devices and, if CheckBox2 is ticked, runs SpeedButton5Click right away. SaveSettings writes SelectedName(cmbInput) and SelectedName(cmbOutput). An unlisted device therefore gets saved as an empty name, and the user's choice is forgotten at the next start. Nothing watches the system once startup is done, so a device that arrives later is never noticed.

I will subscribe to system changes in the constructor. The MidiChanges object is parented to the form, and its changed signal goes to a new MidiSystemChanged, which lives in a separate live-handling file. I connect it before FormCreate. Its signal is delivered once the event loop runs, so whatever changed during startup still gets handled.

The chosen devices are kept by name in ChosenInput and ChosenOutput. The settings, the first listing and user selection all fill them. SaveSettings writes those names instead of the current combo text. In FormCreate I record LastSystemState and show the status. If CheckBox2 is ticked, the output is not psOpen and the system state is Starting, I set StartupSendPending so the set-up goes out once the output opens. In every other case I still send immediately, so startup behaves as before on a system that is already running.

The edge cases are a system that is not Starting but has no output open, which still sends as before, and devices that vanish and return. A test should check that a stored name survives a save while the device is absent. It should also check that a Starting system delays the startup send until the output opens, exactly once. The header, the new status widgets and the device file change alongside this.